Closing positions through the MT5 fallback blocks the caller until the bridge answers. When it is called from the window, a bridge that never replies freezes that thread. The window needs to send a close and collect the answer later by polling, without being held up.

Right now Mt5Fallback::close builds a CloseJob, queues it ahead of the reads under lock_, starts the worker, wakes it, and then blocks on the promise's future until the worker answers. If stopping_ is already set, it returns "MT5 接口不可用" straight away. That blocking is fine for command-line callers, but the window's thread must never wait on a bridge that might not answer. I'll add close_later, which does the queuing and hands back a shared_future, so the window can poll it while the CLI keeps its waiting behaviour. Keeping close as close_later(...).get() means there is only one path.

The stopping case needs care. Instead of returning early, I have to set the promise to the unavailable answer so the returned future is already ready. A future that is never fulfilled would leave the poller waiting forever. I make the future shared so it can be copied to whoever polls it, and mark close_later [[nodiscard]]. The header needs <future>, and a comment saying that jobs still queued when the fallback ends get answered "MT5 接口不可用". Tests should check that close_later after stopping returns a ready future with that message. They should also check that queued jobs get answered at shutdown, though that worker-side path still needs a look.